The read-all summary line ("Все N: без ответа …", or "Стоп …" when stopped) is hard-coded in Russian, so a user running the program in another language still sees Russian. These texts need to go through the program's translations like the rest of the interface.

ReadAllLoop::SummaryText builds its line from QStringLiteral Russian texts. The counts part takes WithoutReply(), delivered_ and withoutData_. Then a prefix is picked: "Стоп %1/%2: " with sent_ and meters_ if stopped_ is set, otherwise "Все %1: " with meters_. Since these are literals, an installed translator never sees them. Similar texts in other places are moving to QCoreApplication::translate with a per-class context, and this one should match. I'll use the context "commands::ReadAllLoop" and keep the Russian sources as the keys, so nothing changes when no translator is loaded. I need to include QCoreApplication here.

I keep the prefix and the counts as two separate translatable strings and leave the %1/%2 placeholders inside them, so translators can reorder words. The comment about what goes first for narrow panels still holds. ProgressText probably needs the same treatment and should be checked. A test should install a marking translator and confirm that both the stopped and the finished summaries come back translated, with the numbers filled in correctly.